Every owner of a huge-page block writes its own small deleter that calls FreeLarge with the block's size, and these copies drift apart. The large allocator also cannot be compared with !=. It should serve only types that new's default alignment can hold.

Today the large-block header gives AllocateLarge, FreeLarge and TLargeAllocator, with TLargeVector on top of it. The segmented list and the pending-files store each declare their own nested deleter that calls FreeLarge with a fixed byte count: PerSegment * sizeof(T) in one, BlockSize in the other. I want one shared deleter templated on the byte count that frees through FreeLarge, so both owners hold a std::unique_ptr with it. The segmented list then keys its segments on a named SegmentBytes, and that byte count must match what AllocateLarge was asked for. A per-type deleter would repeat the same code, which is the problem I am fixing. The deleter takes void*, so it works for char[] and T[] alike.

TLargeAllocator defines operator== but has no matching !=, so I add one that returns false. The blocks are aligned only as new's blocks are, so a static_assert should reject a T whose alignment exceeds __STDCPP_DEFAULT_NEW_ALIGNMENT__. Nothing here needs new runtime tests. The test file does gain a check that AllocateLarge(SIZE_MAX - 10) throws std::bad_alloc, and that check probably depends on overflow handling elsewhere.